The execution manager's public interface offers no way to put text into a window or to find out where the mouse is. Scenarios and the host program need to draw text into a window's area. The text should follow the window's cursor, colours, per-character pause and style, wrap and scroll, and honour the inline escape sequences. A caller also needs a one-shot draw with an explicit colour and style, and a way to read the mouse position in a window's drawing coordinates. Without these, the host's window code cannot draw text or read mouse positions through this interface.

The header today covers tasks, the scenario runner, the statement loop, library binding, the evaluator and the debugging channels. Its opening comment lists exactly those areas, and nothing in it draws text or reports a mouse position. The host program is now becoming a real one, with window creation, window procedures and stacking order that a new bring_to_top can change. Code outside the execution manager will probably want text output and the mouse position through this interface, so I am exposing three entry points here. I am also extending the opening comment to mention text output into windows.

I describe the window state in the header rather than hiding it. A window is a number from 0 to 9, and its state lives in system variables. #(20+w) holds the window and its drawing surface. #(30+w) holds the cursor column and row and the cell size. #(40+w) holds the text colour, the 15-bit background, the per-character pause in milliseconds and the style. #(50+w) holds the font name. Window 9 draws into the picture cell of #14, and #12 holds the glyph sheet of 16 by 16 glyphs. Callers already address windows by these numbers, so documenting the layout once beside the functions is clearer than adding a new handle type.

MRVEXEC_Text returns 1 when it has drawn the whole text. It returns 0 after a reported escape-sequence error, or when a pause is cut short because a task is being ended. What is already on screen stays, since the drawing happens character by character. The sequences are @C, @E, @G, @L, @P, @V and @W, and I list them in the comment. MRVEXEC_String is the simpler one-shot form with its own colour and style. It returns 0 only when there is no window or target cell. MRVEXEC_GetMousePos fills an MRVPOINT and returns 0 with both coordinates at -32767 when the mouse is off the client area. MRVPOINT is two 32-bit integers, and a static assert fixes its size at 8 bytes so the layout stays stable across the exported interface.

Tests should pin down the following. Text drawing should wrap and scroll at the rect's edge. A malformed @ sequence should return 0 with the error reported. An @W pause should return 0 when the task is ended mid-text. Window 9 should target the #14 cell. The mouse position should be in window coordinates inside the client area and -32767 outside it.